The knowledge about each destination parameter is spread over several places: which group of entry fields a control touches, the numeric ranges of the spin boxes, and the command-line parsing. The ranges and groupings can drift apart. Each parameter's group and range should be defined once and shared by the UI, the change tracking and the command line.

Today this header declares ChangeMask and the group bits cmResize, cmValues, cmEnlarge, cmQuality, cmExclude, cmRecompress, cmSelection and cmOutputName. ChangeMaskOf maps controls to these bits by hand, and the spin boxes get hard-coded ranges such as 1 to 100 for quality. I am moving the group bits next to the destination parameters, in imaging/destination_parameters.h. There a parameter's key carries its Group along with its Min and Max. This header then includes that file and keeps only a comment that points to it. The combined masks cmApplyAll and cmReset stay here and build on those bits, so their numeric values must stay the same: cmApplyAll stays 63.

I could have kept the bits here and had the new header include this one. But the imaging layer should not depend on entry-level enums, so the dependency runs the other way. Other work follows from this. ChangeMaskOf looks up the group of each control that edits a destination parameter by parameter key. MakeSpin takes a parameter name instead of min and max. The CLI parsing probably becomes table-driven. Tests should check that every control still maps to the same mask as before, including the cmResize | cmValues combinations. They should also check that the spin ranges equal the old limits, and that an unknown key in DestinationParameter fails loudly.